Problems from loading an SVD file are kept in their own list type, with their own cap and overflow counter and free-text messages. The values-text reader already uses a different list. SVD problems should use the same shared problem list and carry a machine-readable code, so callers and tests can check the kind of problem and not just its wording.

Today SvdRowWriter::Problem checks m_result.problems.size() against a file-local kProblemsKept of 100'000. Past that limit it bumps problemsNotKept. Otherwise it builds a LoadProblem with line, path and text and pushes it onto a vector. The not-well-formed XML path in LoadSvdText builds a LoadProblem by hand in the same way. The values reader uses its own ValuesProblems list, and the shared ProblemList has Kept(), Count(), LeftOut(), Front() and a capacity. So I switch LoadReport's problems to that list and drop the local constant.

Each SvdProblemRecord now carries a ProblemCode, and I build entries through MakeProblem(code, text). Over capacity I call Add({}) so the list counts the problem without keeping its text. This probably relies on Add counting even past capacity, which I still need to confirm in the list itself. Every call site of SvdProblemRecord needs a code. The CLI report, the fuzzer and the tests move from text to detail and from size() to Kept() or Count(). Tests should pin the code of each problem, in order, next to the formatted message.